Copying a recovered FAT file trusts the volume as it looks now, even when the lists were read with a different layout, for example a formatted volume or a volume found lying inside another. Chains and whether the layout is confirmed are judged for the whole volume rather than per folder. Entries from an older folder can then be written from the wrong clusters. Copies should follow the layout the lists were read with, and each entry should be judged by the folder it lies in.

Today the copy request carries the record's name, size, first cluster and times, but not the folder it lies in. The source volume is described from g_VolumeGeometry. The cut for an unconfirmed layout checks a single layoutConfirmed flag. The chain is read from the present FATs for every entry. Those FATs hold chains only for the present volume's entries. An entry from a formatted volume's folder, or from a folder under a volume found over this one, gets a chain there that is not its own.

I plan to add a parentId to FatCopyRequest so the evidence can judge that folder's layout. CurrentSource would describe the volume from ListsGeometry() rather than g_VolumeGeometry. The chain would be read only when the parent is held by the present volume. The layout cut would ask whether the evidence confirms that parent. The header comment needs to say the volume comes from the lists' layout. Every caller that builds a FatCopyRequest probably needs to set parentId, and I still need to check them. A test should cover two cases: an entry under a folder of a volume found inside gets no chain, and it is cut when its layout is unconfirmed. With no evidence, the copy should still read the chain.